When I move down the tools grid with the arrow keys, the current tile can end up behind the tab bar's raised middle button. The grid scrolls only until the tile is inside the viewport, not until it is clear of the button over it. Keyboard and screen-reader users then cannot see the tile they are on. The current tile should always be fully visible.

At present `ItemScrollArea::moveCurrentItemTo` scrolls as little as it can to bring the whole item into view, and it measures that against `viewport()->height()`. The tab bar's middle button is a separate widget in the window that rises over the bottom of the viewport. So a tile can count as fully shown while its bottom edge sits under the button. I plan to work out how much of the viewport's bottom is covered over the item's own horizontal span. I'll sample the left, middle and right columns with `window()->childAt`, moving up row by row from the bottom but stopping at half the viewport height. The first row where every hit is empty or belongs to the view ends the covered band, and I subtract that band from the usable height. I measure the actual widgets instead of hard-coding the button's size because the overlap depends on the layout and on which column the tile is in. If the tile is taller than the space left, I clamp the offset with `std::min` against `frame.top()` so its top stays visible. The last-row case still scrolls to the maximum.

The test should select the first tab and tab into the grid. It then presses Down six times, and at each step checks that the window's topmost widget near the current tile's bottom-left and bottom-right corners belongs to the tile.